The configurator accepts an APK path or data folder that holds a control character such as a tab or escape. It does so whether the path is typed, pasted or picked in a dialog. The settings file cannot store such a value, so it is quietly lost when the file is written. The user thinks the path is saved and later finds it gone. Such a path should be refused where it is entered, with a status message that names the field and the reason. The previous value stays, and the rest of the settings still save.

Right now ApplyEditedFields copies the APK path and data folder field text straight into config.apk_path and config.readonly_files_dir. Nothing checks the text, and the function returns nothing. Save, Play and other callers then write the config, and a value with a control character cannot be held in the settings file. I want ApplyEditedFields to check each path with SettingValueFits from the settings-file header and copy it only if it fits. When a path does not fit, it sets a failure status of "APK path" or "Data folder" followed by kControlCharacterRefusal and leaves the old config value in place. It returns whether both paths were taken, so Play can stay in the window and Save can still write the rest. A small table of field-to-member pairs keeps the two paths on one code path.

I refuse the value rather than strip or escape the bad characters, because a changed path would point somewhere the user never chose. The same check has to go into BrowseForApk and ChooseDataFolder, because dialog picks bypass the fields. The three derived flags (high_quality_preset, fullscreen, borderless) are also recomputed in ApplyLaunchOverrides. I want them in one shared RestoreDerivedFlags helper so the two places cannot drift apart.

Tests should pin down three things. A picked path with a tab is refused, and config stays unchanged. A pasted escape in the APK field gives the refusal on Save, keeps the old apk_path in the file, and still writes the other edits such as window_mode. Play with a refused field leaves play_chosen false and keeps the reason on the status line.